Building the colour histogram for a frame is slower than it needs to be. Every table slot carries running red, green and blue sums, although they are probably only needed once colours are folded together. Counting should get faster, while the counts, means and entry order stay exactly as they are.

Today each Slot holds key, count, three channel sums and entry, which is six DWORDs. Find(key, bits) handles the lookup, and the table is sized by kSlotBits to stay at most half full. The plan is to shrink the slot to key, count and entry, which should make probing cheaper. The sums move to a separate Sum array, m_pSums, indexed by entry and kept alongside m_pOrder. Before any bits are dropped, a slot's sum is probably just its colour times its count, so it can be derived when needed rather than accumulated per pixel. I split Find into Probe (look up only), Add (insert) and Clear (reset for reuse), rather than keeping one call with a bits argument. That keeps the hot lookup path plain.

Reserve and Free must allocate and release m_pSums along with the other arrays. Coarsen must fill the sums for entries that have not been folded yet. When deriving them, it must not let the kUsed bit in the key leak into the channels. The "sums fit in 2^32" argument still holds. Tests should check that means match the previous results for frames that coarsen and for frames that never do. They should also cover a single-colour frame and a table reused after Clear.